The cvadmin host only runs directory commands today. The Corvane administration module is never loaded, so its Tools menu and tool launching cannot be driven from a script. Add that. The menu entry should follow the registry file given with `--registry`: it is enabled only when both a program name and the show-window value are set. Starting a tool that fails should print the message the module picks. A language given with `--lang` should apply to that run only and leave the registry file untouched. If the module cannot start, the run should report it and exit with 1, while directory commands keep working.

Right now `main` builds the interpreter, registers the directory commands and runs them. No module is loaded, and the exit status is simply what the interpreter returns. To test the Tools menu the module has to be loaded next to the directory store, through `SnapinLoader` from `DefaultModulePath()`, with its commands registered and a prompter connected so its message boxes become output lines. If loading fails I call `ReportError` and set the status to 1 but keep going. The directory commands don't depend on the module, so stopping would throw away useful work. The interpreter's result is then combined with `std::max`, so a successful script can't hide the failed load. Every exit path, including the unreadable-script return, has to unload the module before closing the store.

The language is the delicate part. The module's start-up reads it from the registry, so the obvious route is to write `--lang` into the registry before loading. But that would persist into the user's .reg file and leak into the next run. Instead I set it as a session-only value (`RegistrySetSessionString` under the session settings key). The test should prove the file stays byte-identical after a run with an unknown language, and that a later `--lang English` run still works. I also pass the tree name to `HostServices` before loading, since the module probably expects it at start-up.

Some module failures probably surface after a command returns, for example a problem posted while a command runs. So `Interpreter` needs a check that runs after every command. When it returns a non-empty string, an otherwise successful command becomes an error with that text. A command that already failed keeps its own error.

The tests pin down four registry cases. With no values, only a program name, or an empty program name plus ShowWindow, the entry is grayed and off. With a non-empty program name plus ShowWindow, it is enabled and on. A tool path under a missing folder must produce message 10 with the path and code 3, and still exit 0. The Klingon run must exit 1 with the missing "rckelnt.so" message, and the file must be unchanged. The English run afterwards must give the grayed entry, because that file has no program name.